The American Greeks functions (american_put_greeks, american_call_greeks) return only price, delta, gamma and theta. Users who hedge or calibrate with the jump-diffusion model also need the sensitivities to sigma, r, q and the jump parameters, plus the dual delta. Today they have to bump inputs and reprice themselves, which is slow and noisy. The named tuple should carry all of these. Users who need only the spot Greeks should be able to skip the extra model work with a keyword-only model_greeks option that leaves those fields NaN. The price-only functions must behave as before.

At present one template, americanValues, is parameterised on the option kind and a kGreeks flag, and it serves all four bindings. When kGreeks is false it returns the price array. When it is true it allocates delta, gamma and theta, passes the three raw pointers to priceAmericanBook, and builds the result by importing jdpricer_batch and looking up AmericanGreeks on every call. The named tuple is declared with four fields, "price delta gamma theta". The book pricer's interface is changing: it now takes a price pointer and an optional pointer to an AmericanGreeksColumns struct. That struct has eleven columns: delta, gamma, theta, dual delta, vega, rho, psi, dlam, dp, deta1 and deta2. The model sensitivities are computed by bumped solves on the grid the base solve reached. So the binding has to change, and the Python tuple has to expose the new fields.

I'll split the template in two. americanPrices becomes a plain price path that passes no Greeks pointer. americanGreeks always returns the full tuple. Keeping the boolean template would leave the greeks branch increasingly unlike the price branch, so separate functions read better. For the twelve output arrays I'll use a local enum that names the fields in tuple order, with kAmericanFields as the count. I allocate each array in a loop and keep its data pointer in an array indexed by that enum. Then the tuple can be filled positionally, and the order of the namedtuple string, "price delta gamma vega theta rho dual_delta dlam dp deta1 deta2 psi", stays the single source of truth. The AmericanGreeksColumns initializer follows the struct's own order, which is different from the tuple order. I have to map each field by name there, not by position.

For model_greeks=False I fill vega, rho, psi, dlam, dp, deta1 and deta2 with quiet NaN up front. I pass nullptr for vega as the signal to the book pricer to skip the bumped solves. I still pass the other six pointers, so the struct stays fully populated. Whether the pricer keys the skip on vega alone, or on each column's null, still needs a check against the book code. The test harness there nulls all seven together. If it checks each column, the NaN fill would be overwritten for the six I still pass. The NaN fill covers columns.book().count entries, which should equal the broadcast shape's size. The option is keyword-only with a default of true, so existing positional calls keep working. The define lambda gains a variadic tail so the extra py::kw_only() and py::arg can be appended after workers.

The per-call module import is a measurable cost on PyPy. So at registration I store the namedtuple type in a function-local static py::object and call it directly. I allocate that object with new and never free it. A static py::object destructor running after interpreter shutdown would touch a dead interpreter, so leaking it for the interpreter's lifetime is the safe choice. The field docstrings are assigned by iterating _fields against docs::kAmericanGreeksFields. That docs array must grow to twelve entries in matching order, or the loop reads past its end. The function docstrings probably also need to describe the new fields and the option.

Other things to update: the includes (<limits> for quiet_NaN, <vector> for the array list), and any Python stubs or callers that unpack four values from AmericanGreeks. Those callers will break, since the tuple now has twelve fields.

Tests should pin down several things. The tuple's _fields order must be exactly as declared. The price field must have the same bits as american_put_prices and american_call_prices. With model_greeks=False, the seven model fields must be NaN while delta, gamma, theta and dual_delta match the default call. With model_greeks=True, all fields must be finite for in-domain inputs, and the results must be bit-identical across worker counts, as the C++ test checks. Output shapes must follow input broadcasting, and model_greeks must be rejected as a positional argument.